The branch-free conversion of 64-bit words to doubles, which the uniform forms rely on, has no test showing that it rounds exactly like a plain cast. A slip in rounding, especially at ties, would quietly change the uniform values. This needs to be pinned down.

The uniform tests check the forms at their edges and that open bounds are never reached. None of them compares the word-to-double conversion itself against static_cast<double>. A branch-free conversion usually splits or rebiases the word. It can agree with the cast almost everywhere and still differ at the round-to-nearest-even ties. So I want a test that compares the two bit-exactly, not within a tolerance.

I'll pick values by hand where rounding matters. Zero, one and 0xFFFFFFFF are exact. All-ones has to round up to 2^64. At 2^63 the spacing between doubles is 2048, so 2^63+1024 and 2^63+3·1024 are exact ties that must go to the even neighbour, and 2^63+1025 sits just past a tie. Just above 2^53, 2^53+1 and 2^53+3 are ties, and 2^53−1 is the largest exact odd value. After those, I'll run a seeded std::mt19937_64 and shift each draw right by i % 64, so every magnitude gets many samples. I'll use ASSERT so the first mismatch stops the loop, and print x on failure.